The shared test helpers for directory tables (LoadTable, LoadFiles, TableNames, EntrySpec, DosDate, DosTime) sit in a namespace called `testing`. Inside `shell` that name probably hides Google Test's own `::testing`, so tests that want gtest matchers or parameter helpers get confusing lookup failures or need awkward qualification. It also reads as though these are gtest facilities. The helpers should move to a namespace with a distinct, descriptive name, and every test that uses them (file window, dir table, sorting) should keep building and passing with no change in behaviour.

The file window tests set up their data through a small set of helpers: `testing::LoadTable` with a vector of `testing::EntrySpec`, `testing::LoadFiles` with either a count or a list of entries, and the `DosDate` and `DosTime` stamp builders pulled in by using-declarations. The dir table and sort tests use the same helpers, and the sort tests also call `testing::TableNames`. All of this code is inside `namespace shell`, and an unqualified `testing::` there resolves to the nearest enclosing namespace of that name before reaching gtest's `::testing`. The helpers probably live in such a nested namespace, which means gtest's `testing::` names are shadowed wherever these tests might want them. The same file already uses `platform::testing::TestMachine`, so `testing` is overloaded at least three ways, and a reader cannot tell at a glance which one a call refers to.

I see two ways to deal with this. One is to leave the helpers where they are and have every test write `::testing::` for gtest names. That puts the burden on each future test and is easy to forget, and the error when someone forgets is a baffling lookup failure. The other is to give the helpers their own name. I am choosing the second and calling the namespace `dirtest`, because the helpers are about loading and reading directory tables. It is short, it says what the helpers are for, and it cannot be mistaken for gtest or for the platform test machine. `platform::testing` is already fully qualified here and is not the source of the problem, so I am leaving it alone.

The rename is mechanical but has to be complete. The header or source that defines the helpers needs its namespace changed. In this file, the `DosDate` and `DosTime` using-declarations, the type of `kEntries`, and each `LoadTable` and `LoadFiles` call need the new qualifier. That includes the call in the separator-clearing test that passes an empty list, and the loop in the paging test that calls `LoadFiles(c.entries)`. The dir table tests and the sort tests need the same treatment, including every `TableNames` call. Any other test file that still writes `testing::LoadTable` or the like will fail to compile instead of quietly resolving to something else. That makes a missed call easy to find, but I still need to search the whole project so that none are left behind.

One thing to watch is overload resolution. `LoadFiles` is called both with an integer (`100`, `kMaxEntries`) and with a container of entries, and `LoadTable` takes brace-initialised lists of `EntrySpec`, sometimes empty. Moving the overloads together into one namespace keeps them in the same overload set, so resolution should not change. The defaults in `EntrySpec`, which let short forms like `{"..", 0x10}` work, are also unaffected by the move.

No new test is needed, because behaviour does not change. The existing tests cover the cases that matter: narrow and wide drawing, clearing while keeping the separators, the status panels, paging, one-line scrolling, the dir table counters and slot limits, and every sort key. They are the check that the rename is complete and that no call now binds to a different overload. A clean build of all the test files, with every test still passing, pins that down.